Test code in several places uses std::regex directly for small text jobs: rewriting the scheme id in demo.net, reading "Pages:" from pdfinfo, counting SVG paths, and parsing pdftotext words. The same boilerplate is repeated in each place. Tests should share one small pattern helper, so that the code is shorter and regex handling lives in a single place.

Here, the fixture reads demo.net, rewrites every "\nscheme N" line to use the shape's id through std::regex_replace, and hands the file to netfixture. Other tests do the same substitution, or search with smatch, iterate with sregex_iterator, or call regex_match. Each of them pulls in <regex> and repeats the same setup. I'd rather put these in one shared testsupport header with a few plain-string wrappers: replace all matches, first match as a vector of groups, all matches, and whole-string match. Adding per-file lambdas would keep the duplication and is not the fix.

In this file the only change is the include swap and a call to the replace helper. It takes the pattern as a string and must behave like std::regex_replace on the leading newline and on every occurrence, not just the first. A test of the helper should cover several replacements, the first-match result being empty on no match, and a whole-string match failing on a partial match.